When exporting the service sheets to Excel fails, the window always gives the same advice: make sure the Excel file is not already open. That is often not the cause, so the user cannot tell what to fix. The message should keep its opening line, "Attenzione: il sistema non permette di esportare i dati.", and then give the real reason. A folder or link may be sitting where the file goes, the disk may be full, or the user may have no write permission in the program folder. A failed export must also leave any existing Excel file exactly as it was.

Today the failure path has one fixed text. The test expects it after a confirmation dialog: the message count reaches two, the second message is plain, and its text is the warning line followed by "Accertarsi che il file di Excel non sia già aperto." The test covers only one obstacle, a directory named Navolta.xls in the program folder. It checks that the message appears, that the shell opens nothing, and that the directory is still there.

The generic hint is the problem. A folder in the way, a full disk and a folder the user cannot write to all end in the same advice about an open file, which usually does not apply. So I keep the shared first line as the common prefix, and the window appends one sentence that names the cause. For a folder: "Al posto del file di Excel si trova una cartella o un collegamento: rimuoverlo o rinominarlo." For a full disk: "Lo spazio su disco è esaurito: liberare spazio e ripetere l'esportazione." For missing permission: "Accertarsi di possedere i privilegi di scrittura nella cartella del programma." The export code has to tell these apart from the error it gets back. That is outside this test and still needs a careful look.

Keeping the previous file is the second requirement. If the export truncates Navolta.xls before it fails, the user loses the last good export. That suggests writing somewhere else first and replacing the file only when the write succeeds, probably through a temporary file. The test pins this down by writing "previous" into the file beforehand and checking afterwards that those exact bytes remain, in both the full-disk and the read-only case.

The test becomes data-driven, with one row per obstacle. The folder case runs in process as before. A full disk is hard to produce for real, so I simulate it with a file-size limit of 1000 bytes in a child process. That is why the stored sheet gets a long field of 200 characters, so the export is sure to go past the limit. The read-only case cannot run as root, which ignores permission bits, so the child runs as an unprivileged user. The folder is opened up to mode 0555 for that user and set back to 0700 afterwards. I take the exit code first and only then compare it, so the directory is restored even when the check fails and the temporary folder can still be cleaned up. These helpers come from the child-process header I include. Their exact behaviour, especially how they drop privileges, still needs checking.

A child process cannot report through QCOMPARE, so the click and the check go into one lambda that returns 0 or 1. It clicks export, then requires exactly two messages, the second plain, with text equal to the common prefix plus the expected reason. I grab the message recorder's raw pointer and the export button before building the lambda, so the child uses plain pointers and does not touch the fixture's owners. Both answers are queued as true, which covers the question and the later prompt.

The test must still check that the folder survives in the folder case, that the shell opens nothing in every case, and that the old bytes are kept whenever a real file was there. The prefix constant loses its old second sentence, so every case compares against the prefix plus its own reason.